Deleting the only record in a sequence set whose neighbour is damaged on disk currently fails only part-way through. The set loses its record but still sits in the chain. Such a DELETE should fail and leave the set exactly as it was: still first, with its record still readable.

Today `_vmq_delete_sequence_set` removes the record first. When that empties the set, it calls `free_empty_set`, and only then loads the previous and next neighbours through `load_neighbour` to relink the chain. If a neighbour cannot be read, for example because its count is damaged, the error comes back after the set has already been emptied. I could try to put the record back on failure, but undoing a partial change is fragile. The simpler fix is to load both neighbours up front, before anything is touched, and only when `count == 1`, since only then will the set be freed. `free_empty_set` then takes the already-held `before` and `after` instead of loading them itself. A set at either end of the chain probably yields an unheld neighbour, and the existing `held()` checks still cover that case.

The test builds two sets, one record each. It damages the second set's count on disk, then deletes the first set's record. It should check that the call returns 2, that the header's first sequence set is unchanged, and that the record still reads back intact with status 0.